The language list shows each locale's name as stored, in Russian, no matter which interface language is active. Switching the language and restarting the program inside the same process also leaves the old translation installed next to the new one. Locale names should be translatable, and a restart should leave only the newly selected translation active.

In AddLocale each entry's name comes from QString::fromUtf8(locale->Name). So the list always shows the raw text and never passes through the translator. I'll use QCoreApplication::translate with a context of "windowslocales", which probably needs the matching strings present in the translation sources. A plain tr() won't work because this class may not be a QObject. Locale->Name is already a const char*, so translate can take it directly. Translation files still need a look, to check that these names are extracted, perhaps through a marker table.

InstallSelectedTranslation creates a QTranslator and installs it, but nothing removes it later. The caller now runs its install step on every start, so a second start in one process would stack translators, and the older one could win lookups. I'll keep a static QPointer to the last one installed, and on the next call remove and delete it first. A QPointer clears itself if the translator's parent deletes it, which guards against freeing it twice. The early-return error paths leave the old translator removed and nothing installed. A test should start twice with different languages and check that the second language's strings win.